There is no way to capture a performance's mouse and MIDI gestures and play them back later. When something odd happens while playing a patch, it cannot be reproduced, and a take cannot be replayed on the same patch. We want a "Gesture tape" submenu in the program menus (tray and right-click) with "Record gesture tape", "Stop" and "Replay gesture tape...". A take should start from a clean engine start so it replays exactly. A visible indicator should show while recording. A tape should refuse to replay if its patch has changed, and the error should name the file and line.

Today the main window owns the engine, the mouse input, the sampler and the MIDI inputs, but nothing records what flows through them. Its command switch handles start, stop, close and similar commands. It has no notion of a take. The header therefore needs forward declarations for a writer, a recorder and a player. It also needs three new command ids, kCmdRecordTape, kCmdStopTape and kCmdReplayTape, numbered 1601 to 1603 so they stay clear of the existing ones. The program menu has to offer them under a "Gesture tape" submenu.

For a replay to match exactly, the recording has to start from a known state. So startTape saves the current patch beside the tape, loads it afresh and restarts the engine from its first sample. Replay does the same with the saved patch, after checking the checksum recorded in the tape. I'm putting that shared step into a private loadForTake that takes the patch text and a prepare callback, which runs while the engine is stopped. Recording and replay then cannot drift apart in how they reset. The tape folder comes from the gesture tape path in the settings and falls back to the autosave's folder. While a take is in progress the file is written as ".part" and gets its final name when it stops.

While replaying, the desktop's mouse must be ignored until the tape ends or the engine stops. A QTimer polls the player's finished() every 50 ms and calls finishReplay. Polling keeps this on the GUI thread and avoids a callback from the engine thread. The destructor must stop any take and finish any replay before the engine is stopped and the hook is removed. startTape and replayTape return false with an error string and change nothing on failure; the command handler shows that error in a box. A red indicator label sits in the caption and is shown only while recording.

The test should drive everything through the menu. It should check that Stop is disabled until a take starts and that Record is disabled during one. It should check that the tape lands in the configured folder as ".part", and that the finished tape holds the "tape 1" line with the patch name and checksum, a "rate" line and a final "end" line. The tape should replay to completion with the engine still running. A modified patch should be refused with the error naming line 2.